Classifying semantic tokens after an edit still costs time in proportion to the whole document. To decide whether the earlier classification can be reused, it gathers every item of the new tree and compares the full list against the old one, even when the reparse says only one or two children of the root changed. On large files this makes each keystroke slow. Reuse should cost time in proportion to what was reparsed. The item data it carries forward must also stay correct: exactly what a fresh classification of the edited tree would produce.

Today `Walk::run(before, reuse)` calls `item_names()`, which walks `scopes_.items()`. Those were collected eagerly in the `Scopes` constructor over every child of the root. The result, a vector of name views and kinds, is compared with `before.items`, and any difference falls back to a full `run()`. So even a one-character edit inside a function body collects every item of the file. The `ItemReuse` passed in is ignored for this step, although it already says which root children were kept (`kept`), which were reparsed, and where the unchanged tail begins in the old and new trees (`old_after`, `new_after`), with `byte_shift` for how far the tail moved.

To use that, the set has to remember items per root child. I'll replace the flat name/kind pairs with items that record a `Span` into the text, the name's token index and the kind. Next to them goes `item_ends`, the cumulative item count after each root child. The set also keeps its `text` and `tree_tokens`. I prefer spans over `string_view`s because moved items then become a plain shift: add `byte_shift` to the span and the change in token count to `token`. Letting that token delta wrap in `uint32_t`, as the byte shift does, handles deletions. A fresh `run()` collects child by child through a per-child `collect_items`, fills `items` and `item_ends`, and hands the bindings to the scopes with `set_items` so they are not collected twice.

On the incremental path, `same_items` first checks that the reuse agrees with the old set. That means `kept <= old_after <= old child count`, `kept <= new_after <= new child count`, and equal tail lengths on both sides. Anything inconsistent returns false, which gives a full run instead of a wrong answer. It then collects items only for children `kept` up to `new_after`. Their count must equal the old range from `end_of(kept)` to `end_of(old_after)`, and each name and kind must match the old name read through `before.text`. Classification depends on items only through names and kinds, so this is enough to reuse the tokens and the shared `ItemIndex`. After a match, the new item list is the kept prefix, then the freshly collected items with their new spans and tokens, then the shifted tail. `item_ends` is built the same way. The scopes get the rebuilt bindings through `set_items`, so nothing walks the whole tree. This still costs a pass over the item vectors, which is cheap next to walking the tree.

Another option is to keep the flat comparison and just make collection faster. That keeps the cost proportional to the whole file, so I won't do it. Storing per-child item vectors is also possible, but it would allocate once per child and make the shared index harder to keep in sync with a flat list.

`Scopes` must change too. Its constructor stops collecting and holds the tree instead. `items()` becomes non-const and collects on first use unless `set_items` already supplied the list. `item()` goes through `items()`. Other users that build a `Scopes` and never look anything up, such as a walk over comments, then pay nothing. Callers that relied on `items()` being const need a look. Comparing old names assumes `before.text` is still alive, which the old views assumed as well.

Tests should check more than the tokens. After each random edit in the reparse test, and in the fuzzer, the incremental set's `items` and `item_ends` must equal those of a fresh `classify`. Otherwise a wrong shift of spans or token indices would pass unnoticed until a later edit reused it.